The simulated programmer replies to a trace capture request on channel 127 whatever its model is, so a plain programmer behaves as if it had a trace pod. Only a trace pod should capture. Otherwise the CLI cannot be tested against a programmer that correctly has no capture.

In `Programmer::execute`, channel 127 goes straight to `trace_capture(payload)` for every model. `query` already distinguishes the trace pod with `config_.model == 2`, but the capture path never checks it. So a programmer at "prog1" answers a capture as if it were a pod. The new CLI test expects `trace capture` against prog1 to fail with "the trace pod did not start its capture". When the simulator does not serve the capture, channel 127 should return an empty reply, the same as the default case.

I could add a guard inside `trace_capture`. Checking in the dispatch keeps it next to the other per-channel choices and matches the empty-reply convention. I also name the model value once as `trace_pod_model` and use it in both places, instead of repeating the bare 2. What the empty reply leads to on the host side, and the exact failure text, still needs a look in the library. The test should pin down two things: a trace pod at "trace1" still yields the branch record, and a programmer exits with status 1.